When a task starts, the block's support files, its dataset file lists and task.json are written into the task folder. Today each write goes by path, through a fixed "name.part" copy beside the target that is then renamed. Anything already sitting at that fixed name is opened and written through, and every write resolves the folder's path again. A block file name that reaches outside the folder is not caught, and the log does not say why a write failed. Every write should stay inside the task folder, and any failure should be logged with its reason.

Right now blockCommand builds a filesystem path from taskFolder and hands it to writeBlockFiles. That function goes through the block's "files" object and calls the local writeFileReplacing helper for each text entry, and blockCommand then calls the same helper for task.json. The helper opens an std::ofstream on target plus ".part" with truncation, writes the bytes and renames the copy over the target. If the write or the rename fails, it removes the copy. The rename means a link at the target itself is replaced rather than followed, which is the point of the helper. But the ".part" name is always the same and is opened by path. A link or other entry already at that name is written through before the rename. Each call also resolves taskFolder from the top again, and a member name from the spec is joined onto the folder with no check that it stays beneath it. On failure the helper returns only a bool, so the log says "Could not write" and gives no reason.

The platform layer already has FolderBeneath, which holds a folder open and resolves names relative to it without following links. It is gaining replaceFileBeneath, which creates a uniquely named file beginning with relative plus ".tmp" exclusively beside the target, writes and closes it, and renames it over the target. On failure it leaves nothing behind. That covers everything the local helper did and closes the gap at the temporary name, so I will delete writeFileReplacing and the fstream include rather than harden the helper by hand. I open the task folder once in blockCommand as a FolderBeneath, with false as the second argument (probably meaning don't create it, since the folder should already exist). writeBlockFiles then takes that open folder instead of a path, and task.json goes through the same handle. The reused handle also means later writes cannot land somewhere else if the path changes partway through.

replaceFileBeneath takes a string_view, so for block files I take the bytes with Json::Value::getString instead of asString. That avoids a copy and keeps the full length from the begin and end pointers. Both call sites now get a std::error_code, and the log lines append error.message(). The block-file message uses taskFolder.path() for the folder name. If the folder itself cannot be opened, I expect every replaceFileBeneath call to return the folder's error, so each file is logged and skipped rather than crashing. That still needs a look in the FolderBeneath constructor. A member name containing separators or ".." should now be refused by the relative-path check and logged. Before, it could resolve outside the folder.

listOutputFiles already skips task.json and the support files. Because replaceFileBeneath leaves no ".tmp" file behind on failure, nothing new should show up as a result. The non-text skip and its message stay exactly as they are.

Tests should check these cases. A link at a block file's name, or at task.json, is replaced by a regular file, and its old target is untouched. A link at the old "name.part" is ignored and survives unchanged. A name like "../x" is refused, with a log line that includes the reason. A failed write leaves neither the target changed nor any ".tmp" file. Content with embedded NUL bytes arrives intact.